The NDI receiver has two faults in how it tracks sources. If the source-list query returns a null array with a nonzero count, the receiver should treat that as no sources and keep waiting. It must not read the list or try to connect. When the requested source changes, the old source's picture should disappear at once. The receiver should then connect to the new source on its very next pass, not at the next timed rediscovery. Today a stale picture can linger, and a switch takes longer than it needs to.

The existing request-change test only waits for the status to read "Receiving: KESTRIN - VP-07 - Wall". That passes even if the switch happens late, at the next timed rediscovery, and even if the first source's frame keeps being served until then. My guess is that SetRequestedSource just records the new name. The worker probably only acts on it when it next rediscovers, and the published frame is probably only cleared on reconnect. I want the change of request to do both things itself. It should drop the current picture under the same lock that guards the snapshot. It should also mark rediscovery as due, so the worker's next loop pass matches and connects. Shortening the rediscovery interval would also make switches faster, but it would poll NDI more for no gain and would still leave the stale frame in place.

For the null list, the receiver probably trusts the returned count and indexes into the array. The guard is simple: if the pointer is null, the count is zero, whatever number came back. The receiver then shows the waiting status and makes no connect call. Once the list is normal again, it should find "KESTRIN - Viewport" as usual. The simulator needs a way to return a null array with a chosen count, so I'm adding a state call for that.

For the tests, the null-list case should check that the status is waiting, that there are zero connects while the list is null, and that the receiver recovers once the null answer is turned off. The switch case is the delicate one. I first publish a picture. Then I hold the worker blocked inside a capture with NdiSim_BlockCaptures and wait until one capture is blocked. I change the request and expect no frame straight away. Then I unblock and wait for at least one more capture. At that point the connect count must be 2, the second connect must be to source index 2, and the status must name the new source. That pins the reconnect to the very next pass rather than any later one.